Two engine behaviours have no tests. Mouse state should be sampled once per logic tick: between ticks every reader sees the same snapshot, and window coordinates are scaled to the screen's logical presentation. Every resource manager should also apply the same creation rules for duplicate names, bad names, bad versions, ids that are never reused and refusals that store nothing. Either could regress silently. The Cursor Manager's info report should also include the mouse position, focus, visibility, selected cursor and buttons, and the Sprite report should include its image, frame size and animation state.

The test file drives the engine through `runPass`, which hands one event to `Main::update` and records the result, the event type and the user code. `kLogicStep` shows that a pass running a logic step returns false with the engine event type. I want to check state right after a logic tick, but I should not have to count passes. So I need a small helper that keeps calling `runPass` until one returns false. I cap it at 100 passes so a broken engine cannot hang the suite. With `PacedEngine(0, 0)` there is no logic rate, so every idle pass should run a step and the loop should end quickly.

For the mouse test I use the platform test hooks. `setMouseOverride` fakes the mouse, and `setMouseState` sets the window, position and button mask. The screen is a 1600x1200 window with an 800x600 letterbox logical presentation. That scaling is deliberate: a point at (400,300) in window coordinates must come back as (200,150), which proves the snapshot is in logical coordinates. First I set no window. After a tick, `getX` should be -1 and `getFocus` -1. Then I press the left button over the screen and check, before any tick, that `getButtons` is still 0. That check is the snapshot property. After the next tick the buttons should show the left mask, `getButtonsPrev` should be 0, and the focus should be the screen's ID. I turn the override off at the end. All the checks are EXPECTs, so a failure does not skip the reset. The one ASSERT comes before the override is switched on.

For creation rules I prefer one table-driven test over five near-copies. The whole point is that the managers share the rules, and `SCOPED_TRACE` with a label still tells me which manager failed. For each one I create "thing" and expect the first id. A second "thing" should give `RC_NAME_IN_USE`. "@thing" and the empty name should give `RC_BAD_NAME`, and version 11 should give `RC_BAD_VERSION`. After those refusals the count must have grown by exactly one, and "second" must take the next id, so a refusal uses no id. Then I call `close(0)`, expect a count of zero, and check that "thing" now gets `firstId + 2`, so ids are never reused.

Two cases differ. Scenes do not check the version, so their row uses version 4 and skips that check. Cursors start 20 ids after their class code, probably because system cursors fill the first slots; the row label says so. Audio tracks cannot fit the table, because creating one needs the audio device and nobody opens it in a headless engine. I expect -224 there and note why in a comment.

On the reporting side, `writeInfo` gets an optional hook that writes a manager's own lines after the counters. The hook is a plain function pointer plus a `const void*` to the manager, and both default to null, so existing callers stay unchanged. A forward declaration of `Log` is enough in the header. `CursorMgr::info` passes a lambda that prints the position, focus, shown or hidden state, selected cursor and button mask.

`Sprite::info` gains a line with the image id or "Image not assigned", the frame size, whether the animation is enabled or paused, and the speed. It builds the image text with `snprintf` into a small buffer.